When the content view replaces a page, the old widget is destroyed immediately once its replacement is done. If a nested event loop is running at that moment, for example while waiting on a keychain read, the retired widget's code may still be on the stack. The old page should be torn down only after control returns to the event loop.

At the moment the finishing step sets m_finished and then deletes m_retired.data() directly, and only the helper itself uses deleteLater(). If that step runs inside a nested event loop, for instance one that waits on a keychain read, the retired widget can be freed while its own code is still under the loop. The fix is to check that m_retired is still alive and call deleteLater() on it. Deferred deletion is not processed in the nested loop, so teardown happens once control gets back out. I don't try to guard every caller against reentrancy, because the deferral fixes the problem in the one place that does the deletion.

This changes timing that the tests rely on. In clickingARowShowsItsPage and aScreenAsksForAnotherPage, two processEvents() calls used to be enough to see the old widget gone. Now its deletion is queued ahead of the helper's own deferred delete. So I flush DeferredDelete posted events explicitly before checking that the pointers are null. I also flush once early in the first test and check that the old page still exists at that point. That pins down that the teardown waits for the loop's next turn, as the test's comment says.